Three places turn a caught exception into Portuguese text for the user, and each does it its own way. The module loader's helper says "erro desconhecido", the widget error box says "Erro inesperado.", and the application's handler says "Ocorreu um erro inesperado." The same failure should read the same wherever it surfaces, so these should share one wording. The loader's static `DefaultPath()` should also become `defaultPath()`, to match the lower-camel naming used across the codebase.

The module loader keeps a private `describe(std::exception_ptr)` in an anonymous namespace. It rethrows the exception and returns `what()` for a `std::exception`, or "erro desconhecido" for anything else. `load()` uses it when `m_initialize()` throws, and `finalize()` uses it when `m_finalize()` throws. Elsewhere, `showDefault` in the widget errors code and `Application::HandleException` each carry their own copy, with a different fallback string. Only the application's copy also treats a blank `what()` as missing. I'm removing the loader's local helper and calling a shared `cht::platform::exceptionText` from the platform headers. I'm not keeping a thin local wrapper, because a wrapper is how copies drift apart.

The loader's messages will now carry the shared wording, including its fallback for non-std exceptions and probably for a blank `what()`. The failure message in `load()` and the qWarning in `finalize()` are otherwise unchanged. Renaming `DefaultPath` touches the constructor's initializer, the header declaration and its doc comment. Any other caller of `ModuleLoader::DefaultPath` still needs a look. A test should throw a std::exception and a non-std value from a fake module's Initialize and check that `errorText()` embeds the same text the shared helper gives. It should also check that an empty path still resolves to `libcot09800.so` next to the executable.